Loading an AIFF clip hangs about one time in ten. The load never completes, because GStreamer's AIFF parser stops while the decoder is still linking it. AIFF clips should load reliably on the first attempt, with no retry, and should still be reported as AIFF.

At present the graph handles this failure after it happens. When an uncued first load fails and a streaming task inside the decoder is left paused, `ContinueLoading` builds a fresh decoder and calls `BeginLoading` once more with `again` set. The `AStreamingTaskStopped` walk over every pad detects that case. This hides the race but does not remove it. It also costs a full timeout before the second try, and it needs the `cued`/`again` bookkeeping. The cause is aiffparse, which pushes data from its own thread before it has finished linking. libav's avdemux_aiff exposes its stream in the correct order. So in `EnsureGstInitialized` I want to set aiffparse's rank to none, which lets decodebin pick avdemux_aiff instead.

One edge case matters here. I only demote aiffparse when an avdemux_aiff element can actually be made. Otherwise a system without gst-libav would lose AIFF support entirely. The probe element is ref-sunk and unreffed so that it does not leak. With this in place, the retry path, the `again` parameter and the `cued` flag can all go. The format table also needs an avdemux_aiff entry so that clips still report "AIFF". A test should load an AIFF clip many times in a row and check that every load completes and reports AIFF. It should also check that aiffparse keeps its rank when libav is absent.